When an answer's message is very long, the code that turns the JSON text into the bytes Qt's reader would give walks the entire raw text, even though only a bounded number of bytes is ever kept. Huge messages should be cut with no more work than the bound needs. The result, including the flag that says more text was dropped, must stay as it is now.

Today AnswerTextBytes hands all of raw to qtjson::TextUnits. It then joins surrogate pairs, turns lone surrogates into U+FFFD and puts each letter into bytes, so its work grows with the whole message rather than with bound. I want to decode only a head of the text. Each input byte gives at least a sixth of an output byte, since "\u0000" is six bytes for one. So a head of 6 * bound + 16 bytes still yields more than bound bytes. The cut can land inside an escape or a UTF-8 sequence, so I trim the head one byte at a time until TextUnits accepts it. Only a few bytes should ever go.

A cut between the halves of a surrogate pair makes the trailing high surrogate come out as U+FFFD. That should not matter, because it falls past bound. I still want to check that put stops at bound and sets more there. A cut head must set more too. Tests should cover long messages of surrogate pairs and long mixes of escapes and multibyte characters.